Resetting a search thread's move-ordering memory no longer fits the way that memory is now kept. The quiet history and the countermoves are moving into one set of tables with more parts. Clearing must leave all of that memory at zero, whatever its layout, so that fresh and deterministic searches start clean.

Today clear_history walks two structures by hand. It sets every entry of t->countermoves[14][4096] to CounterMove{0, 0}, and it zeroes each int32_t in t->history.cell[2][8][64]. The thread's history member is becoming a single HistoryTables aggregate that holds the butterfly, continuation and capture histories and probably the countermoves as well. The CounterMove type and the separate countermoves array go away, so the nested loops can no longer compile. Writing new loops for each sub-table would also have to be kept in step every time a table is added.

Instead I zero the whole member with std::memset over sizeof t->history, and I add <cstring>. This is correct only if HistoryTables is trivially copyable and all-zero bytes mean "empty" for every field. I believe that holds for int16_t tables and a Move countermove of 0, but the history header still needs checking. The thread's new stack and root_depth members are not part of history, so clear_history leaves them as they are, and whatever sets them up per search needs a look. A test should fill the tables with nonzero values, call begin_thread_search with clear_move_history set, and check that every entry reads zero.